This helper finds a window only when XFetchName can read its title. SDL stores the title as UTF-8, so an SDL window can be missed. A second tool already has its own, more tolerant copy of the same search. Both should share one finder that matches either title property.

Today this file walks the window tree from the root with XQueryTree. It tests each window through XFetchName plus strcmp and returns the first match. XFetchName reads only WM_NAME and does not take the UTF-8 title SDL writes, which the other tool's comment notes. A window titled only through _NET_WM_NAME is never found, so Find reports nothing. The other tool solved this with raw XGetWindowProperty reads of both XA_WM_NAME and _NET_WM_NAME, but under its own copy of the tree walk.

I could copy that version in here. I'd rather move it into one header under tests/support and have both files pull FindByTitle from it with a using declaration, so Find and its call site stay as they are. Since nothing here then needs strcmp, I drop <cstring>. The other tool drops its Xatom include and its local copies the same way. If the shared version keeps the static _NET_WM_NAME atom, it is probably fine because each program opens one display. That still needs a look. A test should pin that a window with only a UTF-8 _NET_WM_NAME title is found.